Converting a picture-choice time in microseconds into ticks of the track's timescale has no direct test, and the conversion is about to be reworked. Its behaviour should be pinned down. A mark must map to the first tick at or after it, rounded up. Zero or negative times give 0, and a zero timescale gives 0. Large values must stay correct beyond 32 bits. A result too large for int64_t is held at the largest int64_t rather than wrapping.

Today ticks_at_or_after does its own arithmetic. It returns 0 for non-positive microseconds. Otherwise it multiplies by the timescale in unsigned __int128, adds 999,999, divides by a million, and caps anything above the int64_t maximum at that maximum. I want to drop this hand-rolled 128-bit code. In its place the function should call the rescale helper in the libav helpers with upward rounding, and take the int64_t maximum when that helper gives no value. That keeps one rounding and overflow policy across the tools instead of two. The risk is that the helper might round or saturate a little differently, so the behaviour needs a test first.

The test should cover several cases. Exact seconds: 1,000,000 µs at 90 kHz is 90,000 ticks. Sub-tick values round up: 1 µs at 90 kHz is 1 tick, and 1,000,001 µs at a timescale of 3 is 4 ticks. A result past 32 bits must come out exact. Zero and negative inputs give 0, and a zero timescale gives 0. The overflow edge is the delicate part. The int64_t maximum with the largest uint32 timescale must saturate. With a timescale of 1e9, the int64_t maximum divided by 1000 must convert exactly, and one microsecond more must saturate and not wrap. I still need to check that the rescale helper reports that overflow as an empty result rather than a clipped or undefined value. The test needs <limits>.